When the player ends a stage tied on points with a rival, the game disagrees with itself about who is ahead. The stage standings screen puts the player above the rival, with the matching cup lit. The place the career keeps for that stage, which the dressing room's trophy shelf probably reads, puts the rival ahead. The shelf can then show a different cup and balloon text than the player just saw. Every screen that ranks should apply one rule, and the player should win a tie.

Two rankings exist today. `CollectStageResults` sums the scores of the player's levels in the stage, then stable-sorts descending, so equal totals keep ascending participant order and rival 3 beats the player (6) on a tie. The stage statistics screen instead builds a profile of the stage's levels and ranks it with `CHighScoreScreen::BuildTable`. Its comment says the player's head start decides a tie. Since the stored stage place probably comes from `CollectStageResults`, the shelf and the podium can name different places for the same totals.

I'll move the ranking into the progress code as `RankParticipants`, with a `tagStanding` row and a `StageLevels` filter. Both `CollectStageResults` and the statistics screen will call it, rather than having one borrow the high-score screen's table. The rule: participants 0 to 7 are always present, plus any other id the records name. The player starts 0.1 ahead, so it beats any equal sum and still shows 0 with no points. Other ties keep ascending id order. NaN totals rank last. `CollectStageResults` still returns 0 when no level of the stage has a player score. The progress test's tie expectation flips: 250 in all is now first, and dropping the player's score to -1 gives second.

The new dressing-room test sets up a real tie. Rival 4 has 310 and rival 3 and the player have 219 each. It should show the player in `_place_2` with points displayed as "219", so the head start must not leak into the shown number. The silver cup should be lit on the podium. After moving to stage 2, the same cup animation should sit on the shelf, and its balloon should say second place.